The UI layer has a `vorn::ui::linkDeviceGone()` wrapper that only forwards to the link layer's `vorn::linkDeviceGone()`. Its declaration and definition sit tacked onto the end of unrelated command-history files. The windows should ask the link layer directly, and the wrapper should go away.

Today, in the transfer hooks and in `transferStopped`, the form asks `vorn::ui::linkDeviceGone()` whether the adapter has vanished. That function is defined at the bottom of the file holding `CommandHistory::eventFilter`. It does nothing but include the link header and return `vorn::linkDeviceGone()`. Its declaration is likewise appended after the command-history class header. This extra hop adds nothing. It also forces the UI namespace to drag in link code from an odd place, and some callers already spell it `ui::linkDeviceGone()` while others write `vorn::ui::`.

I am calling `vorn::linkDeviceGone()` directly at every site: the `linkLost` hook, `transferStopped`, both `Timer1Timer` variants, and the read and send panel loops. I am deleting the wrapper's declaration and definition rather than keeping a forwarding shim. Behaviour does not change, because the wrapper only forwarded the call. I probably still need to check that each of these files includes the link header itself, now that the declaration they call no longer comes in through the UI header. A build with no remaining `ui::linkDeviceGone` reference is the main check.